The custom-colour picker leaves comdlg32 loaded, never freed, when it returns early because there is no filter block. It also keeps the system colour dialog's row of custom colours in hidden function-level storage rather than with the rest of the dialog's state. The early return should load nothing, and the custom row should live with that state.

PickWithSystemDialog currently calls LoadLibraryA for comdlg32.dll first and only then tests both `block` and `library` for null. When BlockOf returns null, the function returns false with the library loaded and never reaches FreeLibrary. I split the test so a null `block` returns before anything is loaded. Only a successful load then reaches the existing FreeLibrary call. The row of custom colours handed to ChooseColorA through `lpCustColors` is a function-local static COLORREF array. That is process-wide state nobody else can see or reset.

I move the row into DialogState as a 16-entry uint32_t array. I keep that header free of COLORREF, add a static_assert that the element sizes match, and cast when I fill in the request. One thing changes from the static: it was zero-initialised automatically. I need to check that every place that creates a DialogState also zeroes the new member. Otherwise ChooseColorA gets garbage swatches. A test should confirm two things. First, a null block returns false without loading the library. Second, colours picked into the custom row come back on the next call with the same state.